Writing extended data onto an entity is only possible through the CXDataUtil class method, and that needs an XDataBlockList and the class's write mode. Other code holding named blocks wants to replace an entity's whole stream directly, with the same checks and results.

Right now CXDataUtil::XSet_XData does all the work. It returns 0 for an empty list, a missing engine or id, or an entity Locate cannot find. It reads the EntityRecord, encodes NamedBlocks(list) into a stream, and shows the too-large message and returns 0 if encoding fails. It then sets the xdata, calls record.Update with m_writeMode and clears the xdata again. The only inputs it really needs are the engine, kind, id, the named blocks and a write mode, so the logic can live in a free function in the header that takes a span of NamedItems and an explicit writeMode.

I am not making a second copy of the loop. The method becomes a thin wrapper that keeps its early empty check and forwards NamedBlocks(list) and m_writeMode. The free function still uses m_pCfg for the engine, and it is not a member, so I need to check how that name resolves inside the namespace. I also add the span include to the header. A test should check that an empty span, a null id and an unknown entity each return 0, that an oversize block shows the message and returns 0, and that the wrapper and the free function give the same results.